The admin dashboard still builds its own pieces: a spinner, an error label, a "no results" panel with an icon and text, and a hand-positioned add-gym button. It also uses hard-coded hex colours and its own scaling helper. Other admin screens are moving to the shared kit of colours, state pages, floating button and style helpers, so the dashboard now looks and behaves slightly differently from them. The dashboard should use the same shared look. That includes a proper error state with an icon, and an add-gym button that keeps to the body's reading-end bottom corner in both Arabic and English. Nothing else on the dashboard should change.

Right now the dashboard constructor builds its loading page with `buildBusySpinner` and its error page as a bare `QLabel`, which is styled in `applyScale` with the theme's error colour and padding. The empty-search panel is a `QWidget` holding its own `QVBoxLayout`, an icon label and a text label, each styled separately. The add-gym button is a plain `QPushButton` parented to the screen itself, not to the body. `placeAddButton` positions it by hand from `m_bodyFrame` and `m_body` geometry with an RTL check, and `buildBody` has to `raise()` it each time it appears. Colours are a file-local `kDarkBlue` plus literal values such as `#F4F6FA`, `#EEF2F9`, and white at various alphas written as rgba strings.

The shared kit in the other admin screens now covers each of these. So I'll replace the three state pages with `kit::StatePage` of the Loading, Error and Empty kinds. The error page gets the `icons::imageError` glyph, and the empty page gets the `SearchOff` glyph and the "لا توجد نتائج" text. One `applyScale(scale)` loop can then replace the hand-written font and stylesheet code. The button becomes a `kit::FloatingButton` parented to `m_body`, and I expect it to keep itself in the body's reading-end bottom corner. That makes `placeAddButton` and the explicit raise unnecessary. I prefer this to patching the manual geometry: the manual code depends on frame offsets and has to be called again on every resize. A child of the body can follow the body's own geometry.

Colours go through named helpers. `adminBlue()` returns `kit::blue(900)`, which I assume is the same 0x0D47A1. The alpha whites become `kit::whiteAlpha` with 0.67, 0.78, 0.14, 0.22 and 0.6, matching the old 170/255 and 200/255 closely. The nav hover moves from a fixed pale hex to `adminBlue()` at 0.07 through `kit::css`, which should look nearly the same. The page background goes through `kit::setPageBackground(this, kit::pageBackground())`, and I still need to confirm that it matches the old `#F4F6FA`. The local `px` lambda goes away in favour of `kit::px(logical, scale)`. The one-pixel borders in the search header and the nav bar now scale as well, which is a small intended difference.

Other places have to move with this. The header's member types change for `m_loading`, `m_error`, `m_noResults` and `m_addButton`. `m_noResultsIcon`, `m_noResultsText` and `placeAddButton` go away, and anything that calls `placeAddButton`, probably a resize or show handler, needs a look. Wherever the error text is set when a tenant query fails must now use the state page's text setter, not `QLabel::setText`. The `m_body->addWidget` loop needs explicit casts now that the first element is no longer a plain `QWidget*`. The retranslation of the button label goes through `setLabel`. The button's icon is handed to its `applyScale` as `admin_icons::icon(Glyph::Add, white, px(22))`.

The edge cases are mostly about the button. It must show only on `SubscribersTab`, and with the new parent it should still sit above the list stack without an explicit raise. I need to check that `FloatingButton` actually handles stacking. In RTL the corner flips to the left, and I want to confirm the kit reads the layout direction the way the old code did. The list's 84-unit bottom padding stays so the last card is never covered.

Tests should pin down the object names that other code and tests rely on: `tenantQueryError`, `noResults`, `noResultsText`, `addGymButton`, and the new `tenantQueryLoading`. They should check that the empty page shows the expected text, and that the add button is visible only on the subscribers tab. They should also check that the button lands inside the body's bottom trailing corner in both LTR and RTL, and that it stays there after a resize.